The payment-posting code has a file-local helper with the very generic name `number_text`, which formats a number as a trimmed seven-digit integer. That name invites collisions or confusion when other translation units use the same name, for example in a unity build. It should get a distinct, descriptive name, and behaviour must not change.

Right now `number_text(double)` wraps `text::transform(n, "9999999", 7, 0)` in `text::alltrim` and returns the result as a `std::string`. Its only visible caller is `post`, where it builds the booking tail "BCH-NR:" from `h.BCH_NR`. The function has external linkage and a bland name, so another file defining the same helper could clash at link time. It could also clash if sources get merged. I'm renaming it to `payment_number_text` so the name says which area it belongs to.

Wrapping it in an anonymous namespace or marking it static would also work. I may still want that, since I can't tell from here whether this spot already sits inside one. The rename is the minimal fix and keeps the call site readable. I still need to search the project for any other use of `number_text` in this file, or for declarations of it elsewhere, and update them. No test should see a difference: the tail text for a given BCH_NR must stay byte-identical.